The page's open-file dialog can't show hidden files, so picking the node's .cookie file (a dotfile) means the user has to know to press Ctrl+H. Pages should be able to ask for hidden files in that one chooser, over both the desktop and the test-host bridge. The user's own show-hidden preference must stay as it was for every later chooser.

Today the bridge's openFile passes only a title, a filter name and extensions to the transport. The open-file request is built twice, once in handle_page_message and once in the test host's open_file endpoint, and each copy reads the same three fields its own way. A new show_hidden field would have to be added to both, and they would drift. So I'm pulling the request building into one function, page_open_request, declared in this header and used by both bridges. It reads title, filter_name, extensions and show_hidden. Missing fields, or fields of the wrong type, count as empty. Extensions that are not strings are skipped. show_hidden is true only for a real JSON true. On the JS side, openFile always sends show_hidden, true only when showHidden is strictly true, and the transport's open now takes a single object, so adding fields later doesn't mean changing its arguments.

The header comment for openFile needs the new option documented. The GTK dialog also has to honour show_hidden without saving "shown" as the user's choice, since GTK would otherwise keep it for later choosers. A test should switch between a cookie chooser and a packet chooser under each of three user settings (never chosen, chosen hidden, chosen shown). It should check that the cookie chooser shows hidden files, the packet chooser follows the user's setting, and the stored setting is unchanged at the end.